The window's default inputs (first day 2003-12-17, cycle length "30") and the picker bounds (1601-01-01 to 9999-12-31) are written out as Qt values in the settings header. Other faces, like the command line and the calculation code, cannot share them without Qt. These values should be defined once so every face agrees on them.

Today the header that declares Inputs hard-codes the date as QDate{2003, 12, 17} and the text as "30". It also defines kEarliestDate and kLatestDate as inline QDate constants. These are the only copies. Anything outside Qt, such as the calendar-date and phase-calculation code, would have to repeat the numbers, and the copies could drift apart. I plan to put the picker bounds and the default first day as constexpr std::chrono::year_month_day values in the calendar-date header. The default cycle length text goes as a string_view in the phase-calculation header. The settings code then only converts them.

In the settings source I add a small ToQDate that casts year, month and day into a QDate. I turn kEarliestDate and kLatestDate into extern consts defined there. The defaults become the functions DefaultFirstDay and DefaultCycleLengthText. Functions avoid any question of initialisation order when Inputs is default-built from another translation unit's static. The bounds are extern consts, so they could still be read too early by another file's static initialiser; that is worth checking. Tests should pin that a default Inputs still holds 2003-12-17 and "30". They should also check that IsPickerDate still accepts 1601-01-01 and 9999-12-31 and rejects the days just beyond them.